The translation check for the Chinese file only catches texts the sources translate but the file lacks, or translations that drop a placeholder, mnemonic or tag. It never notices the reverse: a translated text whose tr() call is gone or was reworded in the sources. That entry goes stale, and the reworded text then shows untranslated. The check should also fail on every text the file holds that the sources no longer translate, and name each one. With that in place, the Chinese start-up and password tests can be trimmed of checks for single messages.

translationIsComplete copies nimbrel_zh_CN.ts into a temporary directory and lets lupdate bring every tr() text of the sources into the copy. It then walks the entries of the copy with the entry expression. An entry whose second capture is non-empty, or whose translation capture is empty, counts as untranslated. Each %n, &amp; mnemonic or &lt; tag in the source must also survive into the translation. All of this looks only at the copy. Judging by what the test expects, lupdate leaves out texts the sources no longer translate, so an entry that has lost its tr() simply is not in the copy. Nothing compares the copy against the file it came from, which is why stale translations go unreported.

I want to read the original file with the same entry expression and collect its source texts. Then I cross off each one as it turns up in the copy, and report whatever is left as "no longer translated in the sources". Reusing the expression keeps both sides parsed the same way. I keep a plain QStringList with removeOne rather than a set. That way a source text that appears in several contexts is matched once per appearance, so a duplicate that lost one of its uses still shows up. The comparison goes by source text only, not context. A text moved from one context to another therefore cancels out, and that is acceptable here. The comment at the top of the test also needs to say that lupdate leaves such texts out, because the new check depends on that.

Once every text in the file is pinned this way, several per-message checks in Chinese carry little weight of their own. In chineseStart these are the find-count strings for two, one and no cards, and the failed language switch while another program holds the database. In the password test they are the wrong-old-password and mismatch messages and the encrypt dialog's button texts. I can probably drop them and keep the checks that exercise behaviour, such as the unwritable store and the busy database. The second card in chineseStart exists only for the find count, so that insert goes back to a single card.

That leaves typeFind's entry parameter used only by the Chinese find checks. I'll drop the parameter and have typeFind always trigger "&Find...", and update its declaration and comment to match. Other callers still need a look to make sure none passes a third argument. In the password test, the EncryptStore is still needed for the layout part, so it moves down to where it is shown.

The test should fail, and list each text, when the file holds a translation for a text the sources no longer contain. It should still report unfinished texts and lost markers as before, and pass on a file that exactly matches the sources. Every problem stays in the one joined QVERIFY2 message, so a single run names all stale entries at once.